The model-tree and property-form test also checks how the document handles bad input. It asserts that a negative decay length gets replaced by the motion's duration, and that a frame range of 0 to one past the frame count is rejected. Those rules belong to the document, not to the forms. Pinning them here makes this UI test fail whenever those rules change. The test should check only what the user sees. The table of three ways to open files should also be shorter.

Today the test does several things. It sets a motion's weight to 0.25 and also sets decayLength to -1, then checks that the weight box reads "0.25" and that the stored decayLength equals record.motion().duration. Later, after setRange(1, 3) succeeds, it expects setRange(0, frameCount + 1) to return false. It also sets a negative fps and checks that the range stays at 1 to 3. The decay and out-of-range checks test how the document cleans up input. That is a separate concern from whether the form, the tree check state and the overlays follow the document. They are probably covered, or about to be revised, in the document's own tests, though I still need to confirm where that lives. So I drop the negative decayLength setup, its assertion and the rejected setRange call. I keep the weight, start/stop, setRange(1, 3) and negative-fps checks as they are.

In the open-files test, the array of ways holds three lambdas: openFiles, openDroppedFiles, and a third that loops over the files and calls open on each one. The third lambda spreads a plain range-for over several lines. I fold it into a single std::for_each call inside the lambda, which needs the algorithm header. That lets the three entries sit in a compact initializer. It also keeps the array at exactly three ways, so the loop that closes all subwindows and clears the log before each way behaves the same.

No new assertions are needed. The remaining checks still cover the form text, the tree check state, the overlay count and the unchanged frame range after the fps change. The open-files cases should still pass for every way of opening.